Under geometry flag 1, the truss element stiffness still puts the axial modulus along the original bar axis. Only flag 2 uses the current, displaced chord. This disagrees with the force evaluation, which already treats a fully shortened chord as degenerate under flag 1. The flag-1 stiffness should follow the current chord without adding initial-stress terms, and a collapsed chord should be reported as a degenerate element under either nonzero flag.

Right now `trumat` branches on `kin != 2`. Both flag 0 and flag 1 therefore take the small-displacement path, which sets `ka` on dofs 1 and 7 only. Just flag 2 builds the chord vector v = (len + e.dx, e.dy, e.dz) and adds the N = sA geometric terms through `q`. The zero-length guard on `e.ln <= kTiny` is likewise tied to `kin == 2`. So under flag 1 the tangent uses the undeformed axis while the force path uses the current chord, and the stiffness is inconsistent with the force it linearises.

I'll split the branch on `kin == 0` instead. Flag 1 then goes through the chord-based block, with `q` forced to zero unless `kin == 2`. That keeps the `p` term, the axial modulus along the current chord, and drops the initial-stress terms. Writing a separate flag-1 block would duplicate that loop for no gain. The guard becomes `kin != 0`, because flag 1 now divides by `e.ln`.

Tests need updating. The degenerate-chord test should expect a return of 1 and the degenerateElement code under flag 1. The stiffness check for type 11 with a nonzero flag should compare the axial part against the normalised current chord rather than `a.x`. Shear terms stay on the original y and z axes.